The main window gives no way to look back at earlier readings. Users want a toolbar button that opens a history window over the saved readings files, and each click should open one more window, so that several periods can be compared side by side.

The header declares a handler and a QToolButton member for each toolbar action: connect, disconnect, refresh period, alarm mail settings, alarm handling. BuildToolBar creates each button with NewToolButton and wires it with Bind. Nothing in this set reaches the readings files, so past data can't be viewed from the form. I'll follow the same pattern. I'll add a ToolButtonHistory member, initialised to nullptr like its siblings, and a private ToolButtonHistoryClick(QObject* Sender) slot. In BuildToolBar, a separator sets the history button apart from the alarm group, and the slot is bound there.

The slot should open a new window on every click rather than reusing one, since that is how the task puts it. The graph's OnPainted callback now also takes a TScaleMap. Every hook that chains to a previous callback has to pass the map on, including the test fixture's WatchPaints. A test should check that two clicks give two independent windows and that the paint hooks still chain.